The pribor library editor builds its "Групп - … Типов - … Приборов - …" status line in two places: once when counts are shown after a load, and again in the post-list loader's completion step. The wording should live in one place, so a change to it cannot leave the two out of step.

Right now TfrmPriborLibEdit::ShowCounts() walks the catalog groups and adds up the types and the sizes of each pribor's Items(). It then formats the status text itself. TLoadPostList::LoadCompleted builds the same QStringLiteral with its own GruppCount, TipCount and PribCount and writes it straight into window.txtStatus. That makes two copies of the format string. I could have the loader call the existing ShowCounts(), but that recounts from the catalog. The loader already holds its own totals, and those may not be what the catalog walk yields at that moment. So I'll split the formatting into an overload that takes the three numbers. The no-argument version keeps doing its walk and hands its totals to the overload.

The overload goes into the header's private section next to the existing one. The loader already reaches txtStatus and ani1 on the window, so it probably has friend or similar access, but that needs a check. While I'm in the loader I'll also fix the include order and the loop formatting. A test should check that both paths produce the same text for the same counts.